Background work is started with raw QThread objects, and each place manages them in its own way: the mail file sweeper, mail fetching, the composer, the zip job and the install copy page. Each one does its own start, wait and delete bookkeeping. The file sweeper should run its removals through the project's shared background-job facility, so that shutdown and waiting behave the same way everywhere.

Today MailFileSweeper::remove builds a QThread with QThread::create around a loop of QFile::remove calls. It parents the thread to the sweeper and keeps it in m_threads. When the thread finishes, a handler drops it from the list, deletes it later, and emits idle once the list is empty. waitForDone exchanges the list out, waits on each thread, deletes it, and emits idle. I want to keep exactly this behaviour but run it on Platform::BackgroundJob, which the other mail, zip and install code is moving to. The header then holds QList<Platform::BackgroundJob *> m_jobs, isBusy reads that list, and the QThread include goes away.

The job is parented to the sweeper and appended to m_jobs. Its finished handler keeps the removeOne guard: if waitForDone has already taken the job, the handler returns and does nothing. Because deleting a BackgroundJob waits for its work to end, waitForDone can just qDeleteAll the exchanged list and then emit idle, with no explicit wait calls. The lambda ignores JobControl. Cancelling has no use here because the rows are already gone and a leftover file would only be an orphan. Tests should check three things: idle is emitted once after the removals finish on their own, waitForDone emits idle and leaves isBusy false, and the finished handler does not double-delete a job or emit idle a second time after waitForDone.